The dial-rules step keeps its own small helpers inline. It has an anonymous-namespace function that pulls the loaded city list out of the dial-plan stores, and it spells out a rule-prefixed problem message by hand. The city lookup and the problem wording belong with the dial-plan stores and with the rule-loading problem type, so that other steps and tests can use them without copying the code. The step body should be shorter. The failure message, the gateway commands and the DialRulesSet flag must behave exactly as they do now.

At present Work() gets the cities through a file-local LoadedCities helper. The helper returns an empty vector when stores.Telecom is null and otherwise returns Telecom->Cities.Items(). When LoadAndExpandRules reports a problem, the step builds `rule "<name>": ` only if problem->rule is non-empty, then appends the reason and "; nothing was sent to the gateway". At the end it sets state.DialRulesSet to false on an Unanswered send and returns DeviceNotPresent. Otherwise it sets the flag to true and returns Next.

The city lookup is about the stores, not this step, so I'm moving it onto DialPlanStores as a const LoadedCities() member. The header comment says it is empty before a dial-code page was built. I still need to check that its definition keeps the null-Telecom guard. The message formatting becomes ProblemText next to DialRulesProblem. Putting it there gives other callers the same wording, and it can be tested directly instead of through a whole step run. In Work() I'll name the cities as a local before the call instead of nesting the call inside the argument list. I'll also set DialRulesSet in one assignment from the Unanswered comparison and branch on the flag. That is the same truth table as before, with one write in place of two. Every other end state, Stopped included, still counts as set, same as now.

A test should pin ProblemText both ways. With a named rule, it gives `rule "8<xnum>": no number to put in`. With an empty rule name, as when the file cannot be read, it gives the reason alone. That locks the log wording the step relied on. LoadedCities() with no Telecom should return an empty list. The step's own failure and unanswered outcomes need no new tests, since their behaviour doesn't move.